The main window has "New version" and "Settings" tiles, but clicking them does nothing. The app also never checks for updates at startup and never shows the introductory note. Users need a way to learn about and configure updates from the main window. The startup check and the note should work without any extra steps.

Right now main builds TfiAAMain, shows a warning if the data checks report problems, calls StartStep, shows the window and enters the event loop. Nothing hooks up the update features. The NewVersion and Settings tiles have no actions, no introductory note handler is registered, and no version check runs. The update UI pieces (the new-version window, the settings dialog, the introductory note and the startup check) live in the updates module. I'd rather wire them in at the composition root than have TfiAAMain include them. That keeps the main window unaware of the updates code, and it only exposes setTileAction and setIntroductoryNote hooks.

Each tile action is a lambda that captures fiAAMain by reference and passes it as the parent. This is fine because fiAAMain outlives the event loop. The hooks have to be set before StartStep, in case StartStep ends up showing the introductory note. I run the startup version check after StartStep and before show(). Whether that check blocks or runs asynchronously still needs a look. A test should confirm that the tiles trigger the right windows and that the startup check runs once.